The UART tolerance always gives this end half of the link's budget, meaning the smaller of the two ends' budgets. That half fits only when both ends are equally loose. Against a partner with a known accurate clock, such as a PC crystal of ±0.01 %, this is far too strict. Double-speed settings that would work are rejected. Users should be able to enter the partner's clock accuracy. This end's tolerance should then be whatever that accuracy leaves of the budget, never below zero, and messages should name the partner's accuracy.

Today `uartTolerance` and `shownUartTolerance` both go through `toleranceOf`. That function picks the smaller of this end's budget and the partner's and returns it halved as an integer Fraction. `shownUartTolerance` then rounds down using integer scaling. A partner accuracy given in percent arrives as a double, so it does not fit a plain numerator/denominator. I will switch `toleranceOf` to return an `mpq_class` and compute the budget minus the accuracy divided by 100. Anything below zero clamps to 0. When no accuracy is given, the result stays the half. `exactFigures` already works in `mpq_class`, so it can use the result directly. The shown value then rounds down from that exact rational rather than from integer scaling.

In the header, `UartInputs` gets an optional partner accuracy. The two functions take it as a defaulted trailing parameter, so existing callers keep the half. The table builder and the row and no-choice texts have to pass the accuracy along and mention it. Aggregate initialisers of `UartInputs` in tests need the new member.

The test should pin down these cases. At 16 MHz and 115200 bit/s, 8 samples with BRR 16 fails with the half but suits with ±0.01 %. The double 0.01 lies slightly above 1/100, so two decimals show 2.48. An exactly representable 1/64 % shows 2.484375. An accuracy equal to the whole budget, 2.5 %, gives 0, and then nothing suits.